Parts of the main window source don't match the project's formatting style. The trailing comment after kMarkerInset is out of column with its neighbour's. A wrapped setGeometry argument isn't aligned under the opening parenthesis. The initializer of size check boxes in checkAllSizesChange runs past the line limit. Bring these into line with the formatter's output so the file stays stable and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The trailing comment on kMarkerInset sits one column left of the comment on kMarkerBottomInset. The continuation line of the setGeometry call in image64MouseUp is indented less than the open parenthesis it belongs to. The sizeBoxes array initializer in checkAllSizesChange is a single overlong line. I want these exactly as the project's formatter would emit them. That means aligning the comment, lining the height argument up under the first argument, and wrapping the six check boxes into two rows of three with the first elements column-aligned. I am not hand-picking a style, because then the formatter would just reflow it again.

Nothing semantic moves. The constants keep their values 2 and 20, and the geometry arithmetic stays the same. The array still holds the same six pointers in the same order. The test sources get the same treatment, with long Control<> argument lists wrapped and the last two lines of one QMouseEvent call joined into one, so that formatting stays consistent across files. No new test is needed. The existing behaviour checks just have to keep passing after the reformat.